The function that reads one row of a packed DIB as RGB has its own copy of the row-location and pixel-decoding logic, and the exporter, the crop and the quarter-turn code each keep theirs too. These copies can drift apart on things like bottom-up versus top-down rows, short colour tables or header variants, so the same DIB may decode differently depending on the caller. Reading a row should give exactly the colours every other path gives, with unchanged results for 1-, 4-, 8- and 24-bit images.

Today DibMemReadRowRGB gets geometry through RowsOf and RowOffset, rejects anything but 1, 4, 8 or 24 bits, then decodes inline: 24-bit pixels swap BGR to RGB, indexed pixels are pulled from a byte, a high-first nibble or a high-first bit, and an index at or past colorCount comes out black, as GDI draws it. The exporter's palette reading, crop's ReadFrame and Stored, and the turn code's Frame and FrameOf repeat the same reasoning about stride, row count and storage order. I am moving all of that into one pixel-reading module, and this function should become a thin caller of it.

The plan is to check DibHeaderReadable first so DibReadLayout only reads a header that is there, keep the same bit-depth filter, fill a DibPixels with DibReadPixels, check the row against pixels.frame.rows (rejecting negatives and anything at or past the count), then let DibPixelsRGB write the row. I keep the bit-depth check here rather than rely on the shared reader, because the shared reader probably also accepts 16- and 32-bit frames for the exporter, and this function's contract is only the indexed and 24-bit depths. The black-past-the-table rule has to live in the shared table now; the exporter's ReadPalette reads pixels.table[i] directly, so that table probably has to be padded to 2^depth entries with black.

A test should pin both storage orders mapping row 0 to the same picture row as before, the 4-bit nibble and 1-bit bit order, a short colour table giving black, a core-header DIB with 3-byte entries, 16- and 32-bit input being refused, and out-of-range rows failing. Whether compressed input is still refused the same way as before probably needs a look.